On Windows the program sometimes does not end: the process lingers after the window has closed. Address parsing in `NamedAddresses::parse` is the suspect. It uses regular expressions, and the names store calls it from its own thread as well as from the GUI. Address parsing must stop keeping the process alive. It should still accept exactly what it accepts today: number-then-letter or letter-then-number, case-insensitive, with surrounding spaces ignored.

`NamedAddresses::parse` trims and upper-cases the text, then tries two static regular expressions: digits followed by a letter from A to H, then a letter followed by digits, with one or two digits either way. It converts the digits and checks them against `numberCount`. The store's thread parses addresses too, and on Windows a regular expression matched on a thread of its own kept the process from ending. The pattern is trivial, so I would rather drop the regular expression than work around its per-thread state, for example by confining parsing to one thread.

By hand, the accepted form is two or three characters after trimming. If the first character is a letter, the rest must be the digits. Otherwise the last character is the letter and the rest are the digits. I check the digits as plain '0' to '9' before `toInt`, and anything else leaves the number at 0, which the range check rejects. I bound the letter by `letterCount` rather than a literal 'H', so it follows the table's own size.

Some edge cases need to come out the same. A leading zero such as "01A" still gives 1. "AB", "1A2", "A" and "123" must all fail. A non-ASCII letter in front is caught by the letter range. Lower case and surrounding spaces still work through the trim and upper-case step.

A test should pin both orders, the bounds 1 and `numberCount` and the last letter, and rejections just past each bound. It probably also needs a call from a worker thread followed by a clean exit.